When the database server accepts the connection but never answers, opening the database hangs with no end and no clear message. The login time-out should be a setting read from the ODBC section of the settings file, in seconds. It should fall back to 30 seconds when the value is missing or not a valid number, and it should never be written back to the file.

LeeConfiguracion already reads QueryTimeout from the settings and falls back to 60 when it is bad. Nothing reads a login time-out, so a connection has no bound on how long an opening may wait. I am adding `ctx.lngTiempoConexion`. It is read the way the other ODBC entries are: LeePerfil with the missing marker, then AntesDelPuntoYComa, then ConvierteNumero. The value is accepted only when the number is valid and not negative; anything else becomes 30. Zero is a deliberate value and is kept. NuevaConexion then passes the value to the connection, and the failure report builds its message from it.

The test in this file has to pin down the parsing rules. It should check these cases: an absent entry gives 30, "5;" gives 5, and " 0 ;" with surrounding spaces gives 0. "abc;" and "-4;" give 30. "5" with no semicolon also gives 30, because AntesDelPuntoYComa probably yields nothing without a semicolon. After every read, the test should also check that the file's bytes are unchanged, so nothing is written back. The test points TERVION_SYSTEM_DIR at a temporary folder so it uses its own settings file.